The document's modified state and its current file name are plain fields that any code, tests included, can overwrite at will. Because of that the main window never hears when the modified state turns, so things that depend on it, such as whether Save is enabled, can lag behind. A value still being typed in a cell also does not count as something to save, so Ctrl+S is disabled while editing an otherwise unchanged return. The document should own both pieces of state, the window should be told of each change, and the file-command tests should keep passing against that.

Today the file-command tests reach straight into the document. The fixture's Typ helper stores the new value and then sets form_->Document.GegevensGewijzigd to true. The read-only test does the same before it sends an autosave message. The unreadable-file test sets the flag back to false by hand. Every check reads GegevensGewijzigd and HuidigBestand as bare members. That only works while the document exposes them as writable fields, and that is exactly what I want to end.

The cause is that an assignment cannot notify anyone. I want the document to tell the window each time the mark turns, so the window can update the Save item. The document also keeps other state tied to the mark: a "Nee" given while the return stays open holds until the next change or save. Writing the flag directly skips all of that. So both values become read-only accessors, and changes go through the document's own operations. Wijziging() already exists and already records a change; the Vraag fixture in the document tests uses it. The file name gets a setter.

In this file that means Typ calls Document.Wijziging(), the same path a real edit takes. The read-only test marks its change the same way and still expects the file to stay "DOC:vast" after the autosave message. The reads become HuidigBestand() and GegevensGewijzigd(). The expectations themselves stay as they are. A failed save-as under a new name keeps Pad("oud") and stays modified. A failed write keeps the chosen name and stays modified through autosave and a refused close. An unreadable file leaves the name empty.

Clearing the mark is the awkward part. In real use a document only becomes clean by being saved, read, or started new. I could add a public "set unmodified" call, which the old field effectively was. But then any code could bypass the notification and the declined-answer bookkeeping again. Instead I want a small test-only helper in a support header that makes the document look freshly saved. I include that header here and use it where the unreadable-file test resets the flag. That test's point is unchanged: with nothing modified, opening a missing file shows only the "niet gevonden" message and asks nothing about saving. Other test files probably need the same helper, and a variant that sets either state for their loops over true and false.

One edge case matters here. If the document now counts a value being typed as a change, a test that sets data and expects no change must not leave an editor open. These file-command tests work on DocWaarde directly, not through grid editors, so I expect them to be unaffected. The menu test around Ctrl+S will need rework, since Save should become enabled once a cell is being edited. Whether the save question and autosave look only at the stored data still needs checking against the document tests.

The tests here should pin that the switch to accessors changes no behaviour. That covers the recent-files order, the help context 205 on every message, the proposed name in the save dialog, and the modified state after each answer to the save question. Marking a change by the real path is itself a better test of the "Nee holds until the next change" logic than poking a field, so running the suite unchanged in intent is the main check.